The backup code does not follow the project's formatting rules. Many `if` and `for` statements put their body on the same line as the condition. Several lines also run past the column limit, for example a long `if` in the manifest parser. The other backup files and the backup tests have the same problem. The result is noisy reviews, and the formatter rewrites these lines whenever someone touches nearby code. I want this file, and its siblings, brought into line with the formatter's output: bodies on their own lines, and long lines wrapped. Behaviour must not change in any way.

This file holds the backup bookkeeping. `countedTables` lists the practice tables plus the journal table. `describeCounts` and `compareCounts` turn row counts into French text. `Manifest::toJson` and `Manifest::fromJson` write and read the manifest JSON. The logic is fine. The trouble is purely layout. Many control statements keep their body on the condition's line: the loops that collect table names, copy counts and fill the file list, and the early `continue` and `return std::nullopt` checks. The final validity check in `fromJson`, which tests `created` and the allowed engines, sits on one line that is longer than the column limit the formatter enforces.

The cause is probably that this code was written before the formatter rules were settled, or by hand without running the tool. Each time someone runs the formatter on a neighbouring edit, it reflows these lines too. That mixes cosmetic churn into real changes. The sibling backup files have the same one-line bodies and overlong calls, so the fix belongs across all of them at once, not piecemeal.

I will reformat exactly as the formatter would. Every single-statement body of `if` and `for` moves onto its own indented line. I keep them without braces, because the rest of the file already leaves unbraced bodies on separate lines, as in the `differ <<` branch of `compareCounts`. The long condition in `fromJson` breaks after the `||`, and its continuation lines up with the opening parenthesis. I could add braces everywhere instead, but that is a style decision the formatter does not make. It would also widen the change for no gain, so I leave it out.

The risk in this kind of edit is a slip in a brace-less loop. In `describeCounts`, the `for` body is an `if` whose body is the `parts <<` line. Splitting it across three lines must keep that nesting, with no stray semicolon or reordering. The same goes for `compareCounts`, where the `continue` must stay inside the `if` that checks `inExpected` and `inFound`. In `fromJson`, breaking the condition must not move the parentheses. The engine test is a conjunction inside a disjunction with `!m.created.isValid()`, and a misplaced parenthesis would silently change which manifests are rejected. I will check each string literal stays byte-identical, because the JSON keys are a file format: "genre", "version_serveur", "taille_base", "comptes", "fichiers" and "programme".

The other files get the same treatment. The archive code has `report`, `syncPath`, `practiceFiles`, `safeTarget`, `countDatabase` and `runTool`. The crypto helpers have `keyCheck`, `headerHash`, `putU32`, `getU32`, and the switch in `describeFailure`, where each `case` body goes on its own lines. The backup test's `dumpTable`, its comments and its long `setValue` calls get wrapped too. None of these should alter behaviour either.

A test here should simply be the existing suite passing unchanged. The backup-then-restore round trip proves that manifest writing, reading and count comparison still agree. Any manifest parsing tests still need to reject a wrong "programme" value and an unknown engine. A run of the formatter in check mode over these files should report no differences, which pins down that the layout now matches the configuration.